Free text that hooks hand to the spool is truncated to a length bound, but the text is only cleaned for display elsewhere. Invisible or control characters therefore use up part of the bound. The stored text should be cleaned first, so that the bound measures only what a reader actually sees.

Today HookSpool::freeText takes the text as given. If its size is within maxFreeTextLength it returns it unchanged. Otherwise it keeps up to the bound, and steps back one code unit when the last kept one is a high surrogate, so that a character is never split. Any cleaning for display probably happens later. That means characters that are stripped or rewritten on the way to the screen still count toward the cut, and the visible result can come out shorter than intended. I will run ShownText::clean on the raw input first and do the length check and the cut on the cleaned string. I am not keeping the raw text and cleaning after the cut, because cleaning could shrink or alter the text around the cut point, and the bound would again stop matching what is shown.

The surrogate guard stays as it is, but it now works on the cleaned text. I still need to check that clean never introduces new lone surrogates. A test should feed in text padded with characters that clean drops, with a visible length near the bound, and confirm nothing visible is lost. It should also check that short input comes back cleaned and that a surrogate pair at the cut point is not split.